When a ReportingProvider is stopped, it writes "stopped" with the stop's reason only after the wrapped provider has finished stopping, and that can take seconds. Until then the state file still says serving while the protection is already being taken down. The stopped state should be reported as soon as a stop begins, and the class's description should say so.

Today `ReportingProvider::stop` clears `m_started`, awaits `m_provider.stop(reason)`, and only afterwards calls `report` with Stopped and `stopReasonText(reason)`. The wrapped stop tears down the capture and the chains and may wait seconds on the dying breath. During all that time the process is alive and still the unit's, so the application believes its file, and the file still says serving. I move the report ahead of the await so that the file speaks first. I keep `m_started = false` first so that a `setProblem` arriving meanwhile does not override it. Reporting after the stop and adding some interim state would need new states and would still leave a gap. The header comment should now say "as soon as a stop begins".

The test should give `ScriptedProvider` the state path and record what `readProviderStateFile` returns at each stop. It should check, for every stop reason, that the state already reads Stopped with that reason's text.